Documents whose paths contain characters that code page 932 cannot hold, such as "é" or an emoji, cannot be opened reliably. The path is squeezed through code page 932 on its way to the file system, so it can end up naming a different file. The same lossy path is written back as the last open file, and the stored last file and home window are trusted as they are.

Paths should reach the file system exactly as the user gave them. A stored path should be written only when it round-trips exactly. When a fragment file saved as UTF-8 is opened, the user should be told that it was converted. If some lines could not be converted, the user should also learn that the file opens locked for editing, and which lines are affected.

Today `OpenDocument`, `FindChild` and the path they pass along treat every path as a code page 932 string. `AbsoluteDocumentPath`, `DocumentExists` and the child's `Load` all receive that string. Other parts of the project are moving paths to the user's own UTF-8 bytes and converting only at the edge where a code page 932 file stores them. `NativePath` and `Cp932Path` are going away in favour of `PathForStorage` and `PathFromStorage`, and the link follower already takes native paths. So this form has to stop assuming code page 932. I rename the parameters to `path` and `filePath` so the names no longer claim an encoding, and I drop the include of the file-access header, which probably held the old conversions.

The messages are the one place where a code page 932 string is really needed. The warning prompts take code page 932 text, and the literal message fragments are stored as code page 932 bytes. So after making the path absolute, I compute a display copy with `Utf8ToCp932(path).Bytes` once and use it in the "does not exist" and "not a fragment file" warnings. It is only for showing, which is why a near-match is acceptable there. The real `path` goes to `FindChild`, `DocumentExists`, `CheckFragmentFile` and `Load`.

`Load` now returns a `ReadResult`, and I should use it instead of discarding it. When `ConvertedFromUtf8` is set, I warn with the bracketed display path followed by a message saying the file was saved as UTF-8 and converted to Shift-JIS. If `UnconvertibleLines` is non-empty, I append a second sentence saying the file opens with editing forbidden, then the line numbers joined by ", ". I add both messages as code page 932 byte constants next to the existing ones. I put the warning after `set.Modified` is adjusted for foreign files and before `RefreshVisibility`, so it appears once the content is loaded. Whether `Load` itself enforces the read-only state still needs a look. This form only reports it.

The stored settings need the conversion at the boundary. `LastFile` and `HomeWindow` hold code page 932 bytes, so `OpenStartDocument` passes them through `PathFromStorage` and skips the open when the bytes are not valid code page 932. Guessing would name a different file. The home-window emptiness check now applies to the converted result. `startFile_` comes from the command line and is already native, so it goes straight in. On close, `LastFile` becomes `PathForStorage(...).Bytes`, which is empty unless the conversion is exact. A path the settings file cannot hold is left out rather than replaced by a wrong one. I could store a lossy conversion with '?', but that recreates the original bug on the next start.

Edge cases include a name that is fine in UTF-8 but has no code page 932 form: it opens correctly, but the prompts show a substituted path and `LastFile` is cleared. `FindChild` now relies on `SameDocumentPath`, which per its header also matches the same existing file under another spelling. Duplicate detection should therefore improve, but I should confirm that the `FileName` stored in each set is the native path too.

Tests should open a document named with "é" and with an emoji and check that the right file loads. They should check that closing with such a document active leaves `LastFile` empty, that invalid code page 932 bytes in `LastFile` or `HomeWindow` open nothing, and that a UTF-8 fragment file produces exactly one warning. That warning should list the unconvertible line numbers separated by ", ", and leave out the second sentence when every line converted.